A zero-length receive on a connected stream socket returns 0 immediately on Linux. Callers porting Winsock code read that 0 as "peer closed gracefully" even while the connection is still open. An empty receive should behave like any other receive. On a non-blocking socket it should fail with would-block until data arrives or the peer closes. It must consume nothing and must keep read notifications working as they do now.

Right now kvs_recv passes len straight to ::recv. On a stream socket the kernel answers a zero-length read with 0 straight away, whether or not anything is pending, and to a Winsock-style caller that 0 means EOF. So the fix belongs inside kvs_recv. For len == 0 on a socket whose SO_TYPE is SOCK_STREAM, I'll peek one byte into a local char with MSG_PEEK added to the caller's flags, and map a positive result back to 0. That way the probe leaves the data in place. With no data, the non-blocking recv fails with EAGAIN, and the existing errno translation should turn that into KVS_WSAEWOULDBLOCK, which is worth checking. After a graceful close the peek returns 0 as it should. I limit this to stream sockets because a zero-length datagram is a real message there and needs the plain call. The getsockopt cost only falls on zero-length reads. The call still goes through Enable(readEnabled), so the probe can re-arm a read notification while the byte is still waiting.

The test should cover four points. First, an empty recv reports would-block before any data arrives. Once data comes, the same call returns 0 and a following one-byte recv still gets 'x'. After CloseGracefully, any extra FD_READ events should be skipped and FD_CLOSE should follow. Finally, an empty recv after the close returns 0.